FIR block processing uses only the generic direct-path routine, so CPUs that support SSE through SSE4.1 get no benefit on short blocks. I want per-CPU-level processing entries. They should share the same rule for choosing between the direct path and the overlap path, so results stay consistent across levels.

Right now sigFirProcess_32f_generic checks the length and the state id. It sends multi-rate states to processMultiRate. Single-rate blocks of at least kOverlapMinBlock (512) go to sigFirProcessFft_32f when fftLen is positive, and everything else goes to sigFirProcessDirect_32f. The threshold lives in an anonymous namespace in this file. Per-slot entries for sse through sse41 will be added for the dispatch table's firProcess_32f, and they will need the same cutoff. Copying the literal 512 into each slot would let the copies drift apart. So I am moving the threshold into the shared internal header as sigFirOverlapMinBlock, keeping its value and expanding its comment, and having the generic entry read it from there.

The generic behaviour should not change: the comparison stays >= and the fftLen > 0 guard stays. A test should pin down that a 511-sample block goes direct and a 512-sample block goes to the overlap path when there is an FFT. It should also check that each slot's entry gives matching output at that boundary.